Opening the storage file has three problems. If the name contains a NUL byte, the open call works on a shorter name than the one the user typed. If the name refers to a FIFO that no process reads, the program hangs forever instead of reporting an error. The error messages print the name between plain quotes, so control characters in it go straight to the terminal. What's wanted is that such names are refused, or shown with visible escapes, and that opening never blocks.

Right now `open_output` passes `name.c_str()` directly to `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. A `std::string` can hold an embedded NUL, and `::open` reads `c_str()` only up to the first one, so a different file gets created or truncated than the one the error text would name. `identify` does the same with `::stat`, which means its answer can be about the wrong file. I'll add a small `has_nul` check. In `open_output` it sets `errno` to `EINVAL` and acts as a failed open, so the existing `FatalError` path produces the message. In `identify` it returns `std::nullopt`. `open_input` probably needs the same check, and I still need to look at it.

The FIFO hang happens because opening a FIFO for writing blocks until some process opens it for reading. Opening with `O_NONBLOCK` makes that case fail straight away, probably with `ENXIO`, and the failure goes through the same error path. After opening, I clear the status flags with `fcntl(fd, F_SETFL, 0)` so that later writes are blocking as before. If that call fails, it is handled like a failed `fstat`: close the descriptor and report the error. I choose this over checking the file type with `stat` before opening, because a check followed by an open has a race window.

`quoted` currently wraps the raw name in double quotes. I'll make it call `text::quote_input` so control characters appear as escapes. Whatever quoting `quote_input` does is now used in every message that goes through `quoted`. Tests should cover a name containing a NUL (error, no file created), a FIFO with no reader (fails promptly rather than hanging), a name with a newline (error message shows an escape), and an ordinary file (writes still work after the flags are cleared).